A song file that ends before the point where its tracks would begin currently loads with no track data, and nothing tells the user. To the user it looks the same as a song that really has no tracks, yet it may be a file that was cut short. The load should still go ahead, because the texts and arrangement are worth reading. The user should also be told, in the status line and anywhere else that reports on loads, that the file may be truncated.

The file's path should be quoted in that message, so that an odd name cannot break the line or disturb a terminal.

Today a CheckedSong holds only the path, the shared bytes, the arrange count and the track spans, and SongCheck returns either a Refusal or the song. There is no middle outcome. A song that is fine to load but worth a remark has no place to carry that remark. The case that needs one is a file whose length falls below loadedTrackPos(arrangeCount). It loads with its texts and arrangement, but it has no tracks, which is what a song cut short looks like. Refusing it would throw away readable data, and a caller could not work out the reason from an empty track list alone.

I am adding a small LoadWarning value, a path plus a reason, and giving CheckedSong a vector of them through a new constructor argument and a warnings() accessor. A whole song has an empty list. I am keeping the text split from the path so that message() can build the line itself, wrapping the path in quotedName from name_text.h and then appending the reason. This way every caller quotes the path the same way and none can forget to. A vector, not a single optional, leaves room for later warnings without another change to the type. I am defaulting equality so tests can compare warnings directly.

Since the constructor is private and SongCheck is its only maker, that is the one call site to update. SongCheck computes the warnings only after the tracks check has passed. The form then shows each warning in its status line as a warning, reports it to any listener, and marks the file in the list, which also needs checking there. A test should pin down that a file exactly at loadedTrackPos gives no warning and one a byte shorter gives exactly one, with the quoted path and both positions in its text.